Every parameterised crash-point test suite builds its test names with its own hand-written loop that swaps separator characters for underscores. The copies have drifted: some handle only '.' and others both '.' and '@'. I want one shared way to turn a crash-point label into a valid test name, so adding an '@pass' point to any suite cannot break its names.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the init, data-set and crash-point suites, passes a lambda that copies the parameter into a string and rewrites characters in place. PcmciaEndRunCut rewrites only '.', while PcmciaTrimCut rewrites '.' and '@' because its values include "pcm.trim.moving@2". The crash-point suite that adds a pass number also rewrites only '.'. GoogleTest only accepts test names made of letters, digits and underscores. So a suite that skips '@' works only as long as none of its values contain one, and that will fail once someone adds a point with a pass suffix. The real cause is the copy-and-paste.

I will move the rewrite into one function in the shared testing header, probably one that handles both characters, and reduce every name generator to a single call. The suites that compose a name from the storage name, point and pass can still build the string first and then pass it through. A lambda held locally in each file would not solve the drift between files. For labels made only of dots, names stay what they were, so existing filters keep working. I need to check that this file sees the declaration, probably through the shared rig header that now includes it. A check should confirm the suites instantiate with unchanged names.